The video capture works only on Unix. On Windows it cannot find ffmpeg, because ffmpeg.exe lives on a semicolon-separated PATH and uses backslash paths. It also cannot pipe frames to it. Windows users should get video output the same way Unix users do, through ffmpeg found on PATH.

The header declares findProgram and the VideoEncoder that streams raw RGB frames to ffmpeg. Its private state is Unix-only: a pid_t child_ and the writing end of a pipe in pipe_. The comment on findProgram treats a name holding a '/' as a path. Windows has no fork or pipe descriptors in that form. So I'll add a separate Windows implementation that starts ffmpeg through _wpopen in "wb" mode. Binary mode matters, because in text mode a frame byte could be taken for a line end. That implementation needs a std::FILE* member, stream_, next to the Unix fields, with comments marking which platform uses which, and it needs <cstdio> in the header. I'd rather keep one class with per-platform fields than split the interface.

The findProgram comment has to say that any separator counts on Windows ('/', '\\' or ':') and that ".exe" is appended. The output-file helpers also drop POSIX calls for std::filesystem and platform::openFile. A test should pin down that a name that already ends in .exe isn't doubled, and that an empty PATH entry means the current directory.